Per-element geometry for every tetrahedron (orientation, volume, inverse volume and the four-vertex basis coefficients) is stored for the whole run. At large element counts that storage dominates memory. Stop keeping these per-element arrays and produce the geometry when needed, with the same results.

The mesh struct carries IVOL, VOLUR and VOLINV, each sized NT. alloc_mesh and release_mesh allocate and free them, and the sparse structure carries BI, CI and DI as 4 by NT. Together that is about 124 bytes per element, roughly two thirds of a run's memory. Reading those values back also costs more than the forty-odd operations it takes to form them from X, Y, Z and TETRA. So I am moving to an inline tetra_geometry in the geometry header that fills a small tetra_geo holding vol, volinv, sign and b, c, d for one element. asmtrn calls it inside its element loop.

This file then only needs to stop allocating and releasing the three mesh arrays. The other nodal arrays and TRIANG and TETRA stay as they are. Anything else that still reads IVOL, VOLUR, VOLINV or BI, CI, DI, or calls volumet or basfun, needs a look.

The test fixtures stop filling those arrays. The transport tests should pin down that the computed b, c, d, vol and sign match the old values. That includes the element listed in reversed orientation, where the sign is -1.

A degenerate element gets volume 0. Earlier, volumet stopped the run when it met a zero volume. Where that check now happens still needs a look.